The command-line tool is uneven from one verb to the next. Its help shows only a usage line and a one-line summary, with nothing on what each option does. Exit statuses are not defined in one place, so a script cannot tell a failed lookup from a bad argument or from a document held by another process. There is no common quiet or verbose mode. Addresses and host names reach resolvers and whois servers without being checked first. Every command should behave the same way on all of these points.

Today the command interface in this header gives each command a name, a usage line and a summary, plus a usage-error helper that exits with status 2. The context carries only the three streams. Anything else, such as option descriptions, exit codes or verbosity, is left to each command, so the commands drift apart. The help text, a manual page and shell completions would each have to be written by hand and kept in sync.

I want one source of truth per command. That means a virtual Help() returning option lines in a fixed "  --name VALUE  what it does" shape. It defaults to empty, so commands that have not been updated yet still compile. The full help and the option list for completions can then both be built from those texts, and commands such as whois and export fill them in. The exit statuses go into a shared enum: 0 done, 1 some work failed, 2 usage or settings error, 3 document in use. Commands then return the named values, as export now does with cliExitUsage, instead of bare numbers. Quiet and verbose live on the context as defaults, so every command sees them without extra plumbing.

I also need a shared IsAddressOrHostName check, so whois refuses junk before any network traffic. The check accepts dotted IPv4 or hostname labels of letters, digits and hyphens, up to 63 characters per label and 253 in total, with an optional trailing dot. Tests should pin down those bounds: a 63- versus 64-character label, a 253- versus 254-character name, a trailing dot, empty labels and bad characters. They should also check that option extraction finds both the short and long forms from the help lines.